When the query step asks for values of elements marked QUERY, an answer can contain stray control characters or bytes that are not valid UTF-8. That answer goes straight into the output document, which then fails to parse. Such an answer should abandon the step the same way Ctrl-C, Ctrl-D or Ctrl-Z already does, so no broken file is written. Tabs and valid multibyte text such as "Café" must still be accepted.

Right now queryStep reads each answer into buf and strips trailing newlines and carriage returns. The only thing it rejects is an answer containing \x03, \x04 or \x1a, which returns kXmlQueryAbandoned after printing an empty line and a rule line. Everything else becomes element text. Other bytes below 0x20, apart from tab, newline and carriage return, can't appear as raw XML text, and neither can an invalid or truncated UTF-8 sequence such as a lone \xff or \xc3. So the document written afterwards won't parse back. I'll add a small helper that rejects any byte below 0x20 other than tab and then defers to libxml2's xmlCheckUTF8 for encoding validity. Using the library's own check keeps me aligned with what the parser will accept, so I don't need a hand-rolled decoder. I'll fold the helper into the existing abandon condition so it reuses the same exit path and message, not a new error.

Tests should feed answers with \xff\xff, with \x01\x02, and with a truncated \xc3. Each should give status 1, the existing "Invalid user input" line, no output file and no leftovers. A control case with a tab and "Caf\xc3\xa9" should succeed and appear verbatim in the written element.